The MFC-style wrapper layer carries many thin control and window helpers, for example CStatic::SetBitmap, that are probably no longer called anywhere. They add surface to maintain and document. The wanted outcome is to trim these unused setters and helpers and leave the used API working as before.

CStatic::SetBitmap only sends STM_SETIMAGE with IMAGE_BITMAP and casts the result back to an HBITMAP. Its header comment says the control shows the bitmap without owning it and takes its size. The same kind of one-message forwarders exist on CListBox, CComboBox, CListCtrl, CButton, CDialog, CIPAddressCtrl and CWnd, and I am pruning them all in one sweep. Each has to go from both the header and the source, otherwise a stale declaration would leave a link error waiting for anyone who calls it later. GetBitmap and the Create overload that names a bitmap resource through its text stay, so SS_BITMAP statics can still get their image at creation.

I would rather delete than deprecate, because a shim nobody calls just keeps the clutter. Before deleting, I still need to search the whole project, samples and tests included, for any call to SetBitmap or the other removed members. A clean build of everything is the check. Existing tests for GetBitmap and static creation should still pass unchanged.